When a DTR or RTS change on a serial keying port fails once, the port should not simply be written off. USB serial adapters report a single failed control transfer as EIO even though the device is still there, and a protocol error can be just as passing. Such a port should stay open, report the error (naming the device), and take the release that follows. A device that is really gone, either pulled or reporting ENODEV, should be given up exactly once. Its loss should be reported, and both lines should be dropped on the way out, so the transmitter is not left keyed.

SerialLine switches DTR and RTS through an ioctl hook with TIOCMBIS and TIOCMBIC. It has a lost handler that is called with the device name when the port is given up. I still need to check how a failed TIOCMBIS/TIOCMBIC is handled today. The risk runs both ways. If every failure counts as loss, a single EIO from a USB adapter closes a port that works. If no failure counts as loss, a pulled adapter is kept open and never reported. The errno alone cannot settle it, because EIO means both things. ENODEV is unambiguous, and EPROTO is transient. For EIO I have to ask the descriptor whether the other side has hung up, probably by polling for a hang-up, and only then give up.

Giving up has to happen once, and the loss should reach the handler asynchronously, not from inside the failing call. When the line closes, it should issue a final TIOCMBIC clearing both DTR and RTS on the descriptor it still holds before letting it go. The device may refuse that write, but if it is still answering at all, this is the last chance to unkey. The error string should start with the device path in every case, so the user knows which port failed. I prefer this over retrying inside setDtr: retries belong to the keyer, which already has to try a failed release again until it holds.

The test uses a pty, which lets me close the master to simulate a hang-up, and a hook that fails only while a flag is set. It should cover four cases: EIO with the device still present, EPROTO, EIO after hang-up, and ENODEV. For a device still there, it checks that the line stays open, that the next setDtr(false) issues TIOCMBIC with DTR only, and that no loss is reported after events are processed. For a device that is gone, it checks that the line is closed, the handler fired exactly once with the pty path, and the last call cleared DTR|RTS. Tests for the keyer and the ports dialog change alongside, covering a failed release that is retried and writes that fail while a line is keyed.